The parameterized test suite that runs each command-line tool (soak, artgen, musicgen, clockbench, script-bench, timeline-doc and others) does not yet cover the new private-servers tool. It should get the same basic check as its siblings so that a broken build or startup is caught.

The suite is created with INSTANTIATE_TEST_SUITE_P over a list of Tool values, each pairing a display name with a path macro such as TIMELINE_DOC_PATH. A lambda turns the name into the test suffix, and it appears to rewrite some characters in the loop. The private-servers tool has no entry in the list, so nothing exercises it. The simplest fix is one more element in the existing Values list, Tool{"private-servers", PRIVATE_SERVERS_PATH}, rather than a separate test. That keeps it under whatever checks the shared fixture already runs on every tool.

PRIVATE_SERVERS_PATH has to be defined for this test target, probably through a compile definition in the build file, the way the other *_PATH macros are. That still needs a look. The name contains a hyphen, like "script-bench" and "timeline-doc", so the name lambda should handle it the same way, but I'll confirm the generated test name is valid. Once built, a new instance should show up for private-servers and pass the fixture's checks.